Reading our stored JSON files goes through a hand-written byte-by-byte pull parser, and those files can hold thousands of items and notification threads. That parser carries its own UTF-8 checks, escape and surrogate decoding, and container bookkeeping, and every reading routine drives it one token at a time. I want the fast path to rest on a proven, faster JSON parser. The contract must not change: accept exactly what the ordinary QJsonDocument reader would read the same way, and refuse anything else so that reader takes over and reports the error.

Today JsonTextReader walks a pointer from at_ to end_. It skips whitespace, matches literal tokens, and tracks first_ for commas and nesting_ against maxNesting. It decodes strings itself: a fast Latin-1 path for plain ASCII, QStringDecoder with a check for decoding errors on UTF-8 runs, and a switch for escapes, including pairing \u surrogates and refusing lone halves. Integers are parsed by hand, refusing leading zeros, more than 18 digits, fractions and exponents. It works, but it is a lot of delicate code whose only job is to agree with QJsonDocument. The stored-text readers and JSONFileStore are written against its begin/next API.

I plan to move to simdjson's On Demand parser. It validates the whole document's UTF-8, control characters and unclosed strings at iterate time, and it rejects lone surrogates in escapes. That lets most of my hand checks go. I'll expose small free functions over a Value, namely string, utf8, integer, boolean, skipNull, value, skip, forEachMember and forEachElement, in a separate reading header. Callers can then recurse on values directly instead of sharing one cursor. JsonTextReader shrinks to a pimpl holding a document, with only value() and finish(). It gets an out-of-line destructor, because the unique_ptr holds an incomplete type, and it gets deleted copies. I keep a refuse-on-anything-odd wrapper, take, around simdjson results, so every error still becomes JsonTextRefused.

Several agreements with QJsonDocument have to be kept by hand. A byte-order mark before the document is refused, and so is one that opens any string, because QJsonDocument drops it. For integers I look at the raw token and refuse an empty digit run or more than 18 digits before calling get_int64. Fractions and exponents then make get_int64 fail and are refused through take. Depth stays capped at maxNesting in both value and skip, so deep files still fall back rather than exhausting the stack or being read where QJsonDocument would refuse them. finish() checks that current_location reports out of bounds; any other answer means trailing text.

On Demand has one trap. A value left unread is passed over leniently, and a string followed by a colon can count as a key. So skip must really consume every value. For a string with no backslash I still call get_raw_json_string and return the bytes between the quotes. Only escaped strings go through get_string. simdjson also needs padded input, so the QByteArrayView constructor copies into a padded string and refuses if that copy has no data. A second constructor accepts an already padded view.

The stored-text readers change to take a Value. Dates and enum texts read the raw UTF-8, refuse non-ASCII, and hand a QLatin1StringView to the parsers, which saves building a QString. The stored-text readers also gain a QMap<QString, T> reader. readObjectWith in JSONFileStore switches to forEachMember, with the hot member handed to its callback, and keeps refusing repeats, a missing hot member and a null hot member. Keys become QString through text(), so the BOM rule covers them too. Any other caller of the old begin/next API probably needs a look.

Tests should pin the contract more than the mechanism. Writer output must read back identically. Each refusal case needs a check: a BOM at the document start and at a string start, trailing text, nesting past maxNesting, a 19-digit number, a fraction, an exponent, bad UTF-8, a lone surrogate escape and a repeated hot key. Escaped and non-ASCII strings must decode as QJsonDocument decodes them. A skipped value followed by a colon must be refused rather than silently accepted.